Tests and callers still start downloads with a callback and then spin their own event loop or wakeup until the callback fires. The downloader should hand back a single awaitable download task that reports how it ended. That way, tests wait for it directly, and the hand-rolled waiting code goes away.

The test fixture's downloadEnd helper currently calls StartDownloadFile with a lambda. The lambda stores the DownloadEnd in an optional and quits a local QEventLoop, and the fixture runs exec() only if the callback has not already fired. DownloadFile in the downloader has the same shape, built on a Wakeup. The downloader is being reworked: StartDownloadFile, StartTrackDownload and startTransfer are to be replaced by a coroutine download(TrackFile), with an overload that takes a TransferSlot. So the helper has to move too, and it should become a QCoro::waitFor on downloader.download(TrackFile{url, path, {}}).

I am not keeping a callback shim around the task. That would just rebuild the loop I am deleting. The empty braces for the tags keep the old untagged behaviour.

Other test files that call the removed start functions probably need the same conversion. While I am here, I am putting the include of loopback_server.h back in sorted order. The tests should still show that every outcome arrives through the task.